The random table, galaxy records and hue wheel now live in the model layer under the `model` namespace, not `engine`. The shape primitive test still reaches them through `engine::` and no longer builds. It should use the new location, and its assertions on draw counts should stay the same.

In the test that checks random points by shape kind, each case seeds the table with `engine::InitRandomTableWithSeed(99)`. It then reads `singlePos` and `integerPos` through `engine::randomState()` before and after `engine::RandomPointInShape`, and asserts how many single and integer draws each shape consumes. The random state has moved into `model`, matching the placement fixture, which now includes `model/random_table.h` and calls `model::randomState()`. So the `engine::` spellings here no longer resolve. The simplest fix is to qualify the seeding and state reads with `model::`. A using-declaration or an alias back in `engine` would hide where the state actually lives.

`RandomPointInShape` is still a shape routine in `engine`, so that call stays as it is. The expected draw counts, the 200 iterations, the rho value and the distance checks are untouched, because the behaviour has not changed. This file's includes still need a look: whatever brings the random table in should now point at the model header, probably through the shared fixture.